The sorted flip-field lanes now hold pointers to their owner's spin and mask arrays, along with the lattice size and row length, only so they can fetch memory ahead. That couples a generic ordering structure to the relaxation's data layout and forces the owner to hand over raw pointers at reset. Remove that coupling so the lanes only know their random fields, and the simulation results stay exactly the same.

Right now `SortedFlipFields::Reset` takes an optional `HeadReads` holding up to two byte arrays, a site count and a row length, and keeps it in `reads_`. On every `Pop` that advances within a lane, `FetchAhead` looks 12 places ahead in the lane's order. It then issues `__builtin_prefetch` for that site's random field, for each non-null byte array at that site, and for the sites one row above and below it within bounds. This is the only use of those pointers. `StableRelaxation::BuildOrder` fills them with `spins_.data()` and, when the lattice is indexed, `lattice_.Masks()`. The class comment also says it fetches "the caller's arrays". So the lanes know about the owner's spin and mask layout and its row geometry, even though ordering only needs `q`.

I'll drop `HeadReads`, `reads_` and `FetchAhead` completely, shorten `Reset` to three arguments, and cut the fetch-ahead wording from the class comment. `BuildOrder` will then call the shorter `Reset`. I'm not keeping a version that fetches only `q_`. A prefetch is a pure hint, so any part of it is optional, and it's cleaner to leave none. Because prefetching never changes values, the order in which `Pop` yields sites and the fields it computes stay the same. A test should check that relaxation by events gives the same spins as the full scan over a field sweep, both with and without an indexed lattice. Other callers of `Reset` that pass reads still need a look.